The MAS importer's tests leave two conversions unchecked, so regressions there go unnoticed. First, a node's TM_SCALE should land in the object's own scale matrix, and the mesh's transform should stay unscaled. Second, rotation samples must go through the same y-axis flip as positions: a turn about a file axis (x, y, z) should come out as a turn about (x, −y, z). The current camera and tick-zero tests use axes along z or check only the first key, so a missing flip passes. I want tests that would catch either mistake.

The importer flips the file's y axis when it converts positions. For rotations the existing tests show almost nothing. The camera test uses a single sample, a quarter turn about (0, 0, 1). Negating y leaves that axis unchanged, so the test passes whether or not the importer converts rotation axes. The tick-zero test only checks RotationKeys()[0], which has a vanishing axis and so no turn. The second key, which carries a real turn, is never checked. Node scale has no test at all. Nothing pins whether TM_SCALE ends up in the object's mScaleMatrix or gets folded into the mesh's mTransform.

The fix here is better tests, plus whatever importer change they force; I still need to look at the importer code. For scale, I insert a "*TM_SCALE 2 3 0.5" line into the triangle fixture just before its TM_POS. The test then expects mScaleMatrix to be exactly diag(2, 3, 0.5, 1), checked element by element. It also expects the mesh's mTransform.m[0] to stay 1, so the x scale has not leaked into the transform. That assertion is only a real check if the triangle's node TM has no rotation of its own that changes m[0], so I will confirm that in kTriangle. I use distinct values on each axis, one of them below one, so a swapped or inverted scale cannot pass. I keep the scale out of the transform because the scene graph composes each object's mTransform with what its parent gives it, and passes that result on to its children. Folding scale into mTransform would therefore scale every child as well. A separate matrix keeps it local to the node.

For the camera, I change the rotation sample to the axis (0.6, 0.8, 0) with angle 1.2. It is a unit vector with a nonzero y, and the angle is not a special one, so a missing flip or a flipped sign on the angle shows up. The expected matrix becomes the quaternion about (0.6, −0.8, 0) at 1.2. It is then multiplied by the existing correction about x, in the same order as before. I also give the target node a rotation track at tick 9600. This probably checks that a target's rotation samples are tolerated and do not disturb the camera's own keys. The camera assertions the test already makes should still hold. I should confirm the target's position track is still picked up despite the extra block.

In the tick-zero test, I compare RotationKeys()[1] against SetRotationY(−0.5) element by element, with a tolerance of 1e-5. That sample is a turn about the y axis. Negating the axis is the same as negating the angle, so the expected result is a plain y rotation by minus the file's angle. This gives a second, independent form of the same rule, built with a different matrix path than the quaternion in the camera test. The two checks are unlikely to share a bug.

There are edge cases. An axis of zero length must still produce no turn, and that key 0 check stays as it is. Flipping y must not renormalise an axis that is already unit length. The camera's own correction must still apply after the sample's rotation, not before it.

In short, the tests pin three things. Scale is stored apart from the transform with its exact values. Rotation axes have their y component negated, in two separate cases. The camera's correction still applies after the sample's rotation. If any of these fail, the importer needs to change. The most likely place is the rotation sample conversion and the handling of TM_SCALE.